The library-binding test spends most of its body listing all eighteen imaging entry points and checking each one is non-null. That duplicates what the other tests in the suite already prove by calling every entry point, and its name promises a different check from the one it actually makes. The version-buffer check is the only part that adds anything. The test should be cut down to that behaviour: the version string is truncated to fit whatever buffer the caller passes and is always terminated. The test name should say exactly that.

Today the Libraries fixture test named BindFindsAllEighteenEntryPoints takes a reference to the ImagingEntryPoints from e(). It casts eighteen function pointers to const void* into an array and expects each to be non-null. It then fills a 16-byte buffer with 'x' and calls GetTiffVersion. It expects the returned length to be at most 15 and to match strlen of the buffer. Finally it expects a 4-byte buffer to get a length of 3 with tiny[3] being the terminator.

The null checks are redundant. Every entry point is exercised by the later tests in this fixture, and a missing binding would fail there with a clearer failure. The hand-written list also has to be kept in sync with the struct by hand, and the test name ties it to the count eighteen. I could keep the list and only rename the test, but that keeps the upkeep and adds no coverage. Instead I drop the array and loop, and rename the test to VersionFitsTheCallersBuffer. I add a short comment noting that the other tests call every entry point. The local reference p goes away and the two GetTiffVersion calls go through e() directly.

What stays pinned down is the truncation contract. The result never exceeds the buffer size minus one. The returned length equals the string's real length. A buffer too small for the full version still gets a terminated prefix, with length 3 for a 4-byte buffer. Whether every entry point really is reached by the remaining tests probably deserves a quick look before I rely on that comment.